A build with GCC 12 at -O2 stops on warnings in code that is correct. The catalog reference generator gives a -Wrestrict warning where markdown_reference builds the page, and another in the loop of md_materials. Both come from joining a string literal to a std::string with operator+. No overlap can actually happen, but the warnings break builds that treat warnings as errors. The build should be clean under that compiler. The generated Markdown must stay byte for byte the same, because a test compares it against the checked-in reference.

Right now markdown_reference returns a single expression. It starts with a long string literal, joins the result of md_machines with "+", then "\n", then the materials and brand-reference sections. In md_materials, each text cell is built as " " + md_texts(texts) + " |" before it is appended to out. GCC 12 at -O2 inlines operator+(const char*, std::string&&). Somewhere in the insert-at-front path of that inlining it sees a memcpy it thinks could overlap, so it warns under -Wrestrict. The code is fine, but the build is not clean.

I don't want a pragma or a compiler-version check. Those spread, and they hide real warnings later. A global -Wno-restrict would do the same. The simple fix is to stop putting a literal in front of a std::string. In markdown_reference I'll start a std::string from the leading literal and then append each section with "+=". Single newlines become char appends. In the md_materials loop I'll append the space, then md_texts, then " |" as three separate steps. I'll add a short comment saying why the code is written this way, so nobody folds it back into one expression. The other spots that join strings this way, such as the other sections and the row-label line, probably need the same check under GCC 12 before I call the file clean.

The output has to be exactly what it was. The separators are the same characters in the same order: a space before each cell, " |" after it, and one '\n' between sections. The leading paragraph text does not change at all. Appending also avoids the temporaries the long expression built, although that is only a side effect.

The other places that trip GCC 12 warnings at -O2, such as the test helpers building point text (-Wrestrict) and read_file using istreambuf_iterator (-Wnull-dereference), get their own rewrites elsewhere. No new test is needed here. The existing check that the generated reference matches the checked-in files is what pins this down: it must still pass unchanged. A GCC 12 -O2 build with warnings as errors should confirm the warning is gone.